Saving an edited JPEG document re-encodes the whole picture, even when only a small area was changed. Every save after a touch-up therefore loses quality across the entire image, including parts the user never touched. What is wanted: when the quality setting is unchanged, the saved file should keep the original file's coded blocks wherever the edits did not reach, and only recode the areas that changed, coded as the file was. An unedited picture should still be written back byte for byte. A newly picked quality should still recode everything with its standard tables.

Today `SaveToFile` has two choices. If the picture is the one last read or written and the quality has not changed, it writes `Saved->Data` unchanged. The picture counts as the same if it shares pixels with `Saved->Picture` or if `BitmapsEqual` finds it equal. In every other case it builds a fresh `TJPEGImage` from the merged image, applies the saved coding and the quality, and encodes every block again. A one-pixel fix therefore costs a full decode/encode round over the whole file. That is the generation loss I want to stop.

The work image now records what happened to the picture in `Edits`. Those are reset on load and save, carried through undo states, and set to `Whole` when a step's start is unknown. The JPEG graphic can also hand back the blocks it read and take them again with `KeepBlocks`. I'll add `EditsSinceFile` to build the full set of edits since the file. It starts from `Edits` and adds the rectangle of a floating selection, because the save merges that selection in. If nothing was noted but the image's pixel buffer is no longer the one `Saved->Picture` shares, some write happened without a note, so it marks the edits `Whole`. That check compares pixel pointers, not contents. It has to go through `std::as_const` so that asking for the bits does not itself give the image pixels of its own. I'm dropping the content comparison with `BitmapsEqual`. The byte-for-byte path now depends on `edits.None()` and equal quality, and the second argument of `SetCoding` follows the same test.

The old blocks are reused only when the quality is unchanged. A new quality means standard tables, and mixing old blocks into that would give neither coding. For reuse the saved bytes must stay available without being copied on every save, so `TSavedFile::Data` becomes a shared pointer taken from `SharedData()`. The kept blocks move into a `Kept` member in `Remember`, and the next save hands them to `KeepBlocks`. `Remember` now takes `*Image` rather than the merged `image`. I want `Saved->Picture` to share the work image's own pixels so the pointer check above stays meaningful after a save. With a floating selection, the merged copy would otherwise look like a difference the next time. The floating rectangle is added again on the next save, so its area is still recoded.

Edge cases to watch. When the picture's size changes, the edit tracking should mark the edits whole, and I should confirm that `KeepBlocks` then keeps nothing. When there is no saved file at all, the edits stay empty and `sameQuality` is false, so nothing is kept. A save also clears `Edits` in `TWorkImage::SaveToFile`. Because of that, `Remember` must store the blocks of the file just written, not the previous file's.

Tests should pin down several cases. First, saving an unedited file writes identical bytes. Second, editing a small rectangle and saving leaves the coefficients of blocks outside it identical to the original, while blocks inside change. Third, changing the quality recodes every block. Fourth, a floating selection's area is recoded. Fifth, a pixel write with no edit noted leads to a whole recode. Sixth, two successive partial saves keep blocks correctly from the second file rather than the first.